In the site overview's device table, the column widths are fixed numbers plus a fixed share of the window width. They do not take the header texts into account. With longer translations, or in a small window, a bold header can run past the edge of its column or be clipped. Every column should be at least as wide as its header text, including its edge margins, in every language and window size. The table should widen and scroll only when the window cannot fit the columns. This keeps the overview readable once the language changes.

Today columnWidths takes a client width, raises it to at least kMinContentWidth, and returns 155, 100, 60, 90 and 125 for the fixed columns. The three heating value columns divide what is left: a+21, a, and a remainder, where a is (w−519)/3. contentWidth is just the viewport width or the minimum. Nothing here measures the header strings. A German header wider than 60 or 90 pixels therefore spills over, and the test for the languages cannot hold.

I will give columnWidths a second argument, a per-column minimum. Each fixed column grows to its minimum. The total growth comes out of the width shared by the three heating columns, so the table keeps the window's width while it can. After the split, each heating column is also raised to its own minimum. Only then can the sum go past the larger of the window width and kMinContentWidth and cause scrolling. I could have made contentWidth simply larger whenever a header does not fit. That would push the whole table wider even when the heating columns have room to give up, so taking from them first is better. Defaulting least to zeros keeps existing callers of the static function exactly as before.

The minimums come from the header texts measured in a bold copy of the widget font, plus 10 pixels, for the 5-pixel margin on each side. This matches how the headers are painted. A parameterless member overload combines the viewport width with these measurements. contentWidth and paintEvent both sum that overload's widths, so the scroll range and the painted table agree. paintEvent must no longer pass contentWidth back into the static function, which would double-count. headerText has to become public so a test can measure it. The header comment should describe the new guarantee. updateScrollBars probably also needs to run again when the language changes, which still needs a look.

A test should switch to each language and resize the frame to its minimum size, 1280×800 and 1900×1000. At each size it should check that every header's bold advance plus 10 fits its column. The tab bar is changing alongside this, with bold-aware natural widths and widest-first shrinking, so the same test can also check that every tab stays inside the window.